The Y-chromosome editor grid and the RDF editor grid each keep their own private copy of the same routine. That routine builds a default name like "SQ7" or "CH3" from the smallest number not yet taken. The two copies are already identical apart from a comment, and fixing or tuning one means remembering to fix the other. The wanted outcome is a single implementation that both editors use, with the default names and their numbering unchanged.

Today both editors define an anonymous-namespace template, FreeName, that takes a prefix and a record container. It marks which numbers are used by names that start with the prefix and are followed only by decimal digits with no leading '0', parsed with std::from_chars. Any number below records.size() + 2 goes into a vector<bool>, and the smallest unmarked number from 1 is returned with the prefix in front. Because there are only records.size() names, some slot in that range must stay free, so the loop always ends. The template depends only on the container offering size() and iteration and on each record having a Name member. That means it can move unchanged into a shared header, which I'll call EditorNames.h and the function FreeRecordName. Both grids include it, and FreeTaxonName, FreeLocusName and FreeCharacterName call it with the same "SQ" and "CH" prefixes as before.

Once the local copy is gone, this file no longer needs <charconv>, so I drop that include. The shared header needs it instead, along with <string> and <vector>. I'd keep it a header template rather than a compiled function, since the record types differ (Sequences, Loci, Taxa, Characters). Tests should pin down that an empty set gives "SQ1"; that gaps are filled ("CH1", "CH3" gives "CH2"); and that names with a leading zero, a bare prefix, extra trailing characters, or a number too large to parse are ignored. Other callers of the old FreeName probably don't exist, but that still needs a look.